An update archive whose entries sit under more than one top folder is unpacked anyway. The entries under the second top name are merged into one install. Such an archive is no release of this app and should be refused with a clear message. Today that message and the release check's message are worded separately.

The header documents unpack_tar_gz: it unpacks into `destination`, dropping each entry's first path component. Nothing there says that all entries must share one first component. So an archive with two top folders has both trees merged into one. The release check in the replace code already refuses with "The update is not a release of this app that can run: ", but that text is written inline there. I want the unpacker to refuse with that same prefix, so both places should use one shared constant declared in this header. I am naming it not_a_release_text and updating the comment on unpack_tar_gz to state the one-top-folder rule.

In the unpacker I remember the first top name. Every later entry must match it. A hard link's target top has to match too, because a link could otherwise pull in a file from under another name. Top entries that are skipped earlier in the loop, before tops_with_entries is filled, probably should not count, and that still needs a look. Tests should pin down three cases: two top folders are refused, naming both; a hard link into a second top is refused; a normal single-folder archive still unpacks.